Cleaning up a temporary file left behind by a killed run reopens the folder by its path. That path can name a different folder than the one the file was opened through, for example after a rename or through a symbolic link. The leftover should be looked for and removed in the exact folder the file was opened in, and only while the file's exclusive lock is held.

Today RemoveLeftoverTemporaryFile takes a folder path and name, opens the folder itself with OpenFolder, and returns silently if that fails. It then opens the temporary name without following links and unlinks it if IsOurs agrees. The open side is moving to opening the folder part of the path once with O_PATH | O_DIRECTORY, following links itself. A second open by path can therefore reach a different directory than the one holding the locked file. So the function should take the folder's descriptor, `folder_fd`, which the caller already holds, and use it for both the openat and the unlinkat.

The header comment changes to say the caller holds the file's exclusive lock. The NamingError comment moves the removal from Open to the write. Callers have to pass their folder descriptor. A test should put a leftover beside the file, move the folder's path elsewhere, and check that the leftover in the opened folder is the one removed.